The main window is kept parked mostly above the top edge of the screen and on top of other windows only because it poses as a splash screen. That pose is fragile: window managers treat splash windows in different ways, and focus on click cannot be relied on. The window should behave as a proper desktop dock under the common X11 window managers. It should stay where the dock puts it, above ordinary windows, and still take focus when clicked. Minimising and restoring it must keep working.

Right now `Form1` calls `setDockWindowType(true)` in its constructor. That sets `Qt::SplashScreen | Qt::FramelessWindowHint` and forces `WA_QuitOnClose` back on, because Qt would otherwise not end the program when a splash closes. Window managers neither iconify nor list a splash, so minimising goes through `setWindowStateByName`. That function switches the flags to a plain `Qt::Window` and calls `showMinimized()`. On restore, `changeEvent` defers a switch back to the splash type, since changing flags re-creates the native window.

The fix is to stop leaning on a Qt window type. The dock's platform layer should mark the native window as a real dock window, and from the other files it looks as though the dock asks the platform to do this before it sets the window topmost. Form1 then only needs to be a borderless `Qt::Window`, because its frame control draws the frame. Since this is an ordinary window type, I expect Qt's default quit-on-close to apply, so the explicit `WA_QuitOnClose` is probably unneeded. That is worth confirming. `setDockWindowType` and its declaration in the header go away.

Minimising still needs special handling, because no window manager iconifies a dock, and the window type is read when the window is mapped. So instead of changing flags, I hide the window and then call `showMinimized()`. That forces a fresh mapping, and the platform can type the window as ordinary for it. On restore, I hide and show again so that it is mapped as a dock once more. I keep that inside `QTimer::singleShot` rather than acting from within the state change itself, and `m_minimisedAsNormal` still guards it. Tests should pin down that start-up asks the platform to make the dock before setting it topmost, and that every native window is reported to the platform before it is shown.